The reader keeps every label it has read in one table for the whole script: all the case labels of every switch stay there, each marked with that switch's number, long after the switch is finished. In a script with many switches, that table keeps growing. Only the labels of the switches still being read should be kept. The duplicate-label errors must stay exactly as they are: a name may repeat across different switches, or between a switch and the code outside it, but not within one scope.

Today `label()` inserts the name into `m_labels` with a group. The group is 0 outside any switch; otherwise it is the number at the top of `m_switches`, and each switch gets a fresh number from `++m_switchesSeen`. Duplicates are caught per group, but popping a switch never removes its entries, so the table holds the labels of every switch ever read. The only thing each entry stores is a `bool` that is always `true`. I want one table for labels outside any switch, plus one table per nesting depth, kept in `m_switchLabels` and indexed by `m_switchDepth`. When a switch starts, it takes the table for its depth, creating it if the vector is not that long yet, and clears it. When the switch ends, the depth is lowered. A sibling switch then reuses the same table. Clearing it should probably keep its storage, so repeated switches cost little. Because group numbers are no longer needed, the table's value becomes `Nothing`. The other users of `NameTable` that store a `bool` move to `Nothing` too.

The behaviour must not change. A label is still checked only against the innermost switch it is in, or against the outer table when it is in no switch. `m_listener.label` is still called only at depth zero, and `caseLabel` inside a switch. Tests should pin these cases down. The same label in two sibling switches is accepted, with no stale entries. A repeat inside one switch errors. The same name in a nested switch and in its enclosing switch is accepted. The same name outside and inside a switch is accepted. An outer switch still catches a repeat of one of its own labels after an inner switch has closed.